The database print dialog can only print or preview the report. Users who want a PDF have to go through a printer driver, and afterwards they get no confirmation of what was written. The dialog should write the report straight to a PDF file chosen by the user, then report where it went and how many pages it has, much as the Excel export already does.

Today TFANastTisk has one path, Print_BBClick. It builds the report from the period group, the footer text, the language and Clock. It collects the data under a progress window and then previews it through ShowPreview. A second button that produces a PDF needs the same request and the same collection step. So I factor those out into a const Request() and a Collect() that returns std::optional<ReportPlan>, with nullopt meaning the user aborted. That means including <optional> and output/TableOutput.h in the header. Copying the print slot would let the two paths drift apart.

The file name comes from a ChoosePdf hook, preset with a suggested path. Tests can replace it, the same way they replace Clock and ShowPreview. An empty return means the user cancelled, so nothing is written. Once a file is written, status_ holds the SavedText line with the page count, and StatusText() exposes it, matching the Excel dialog. The pdf_ button goes into the layout and captions, and Pdf_BBClick is connected. Tests should pin down three things: a cancelled chooser writes no file and leaves the status empty, an aborted collection writes nothing, and a successful write gives a status naming the path and the pages.